On the object property form, the Text page should rearrange its controls once the page is at least 626 pixels wide. lblSpacing and cmbTextPaintKind move into a right-hand column, and the rich text edit grows upward. Below 626 the page should go back to the narrow arrangement. When the user widens or narrows the property window across that width, the rearrangement does not reliably happen. The existing test does not catch this because it never resizes the window. Resizing the window should switch the arrangement correctly, and a test should prove it through the real resize path.

TextPageSwitchesArrangementAt626 resizes the Text page widget directly and then calls PageControlWexResize by hand. That skips what happens on a real window resize. When the window's resize is handled, the page itself probably has not yet taken its new width. RelayoutTextPage reads Page->width(), so it can still see the old width and skip the switch. The fix is for RelayoutTextPage to read the width of the page area instead, which is the stacked widget parent when there is one. The test then has to go through the real path so that it covers the bug.

I make the Text page current and process events. I take Delta as the child window's width minus the width of the page's parent area. Relayout(Width) then resizes the window to Width + Delta, processes events, and asserts that Text->width() equals Width. That assertion catches a wrong Delta before any layout check runs. The test starts at 400 to get a known baseline, and after taking reference positions it asserts that lblSpacing is left of 303, so the baseline really is the narrow arrangement.

Because the window now really changes width, the RichEdit probably changes width too. Comparing its whole geometry would then be fragile. I compare only its top and its bottom: at 626 the top moves up by 48 and the bottom stays put. Going back to 625 restores both. Checking again at 700 pins down that a second wide resize does not shift the controls a second time; both lblSpacing and the RichEdit top must stay at their 626 values. Returning to 400 confirms that cmbFace goes back to its baseline position.